The Varo16 GUI tests each build their own scaffolding. The desktop test has a local session struct with grid handles and cell clicking. The dialogs test has a separate program struct, its own screenshot routine that draws a title bar, and its own button clicker. Message boxes are answered through yet another local helper. These copies already drift apart, and every new test file would copy them again. I want one shared set of helpers in the common fixture, so that test files stay short and all tests start, drive and capture the program the same way.

Today the fixture offers Varo16Folder, WhenModal, Press, MessageText, AcceptFileDialog and a MaybeScreenshot that only saves w->grab(). The desktop test defines its own Session (Frame, Child, View, Grid, Row, Click, Editor) and an AnswerMessage that fills a two-field Seen struct. The dialogs test has a Program struct that reaches the MemoryImage through a cast of the child's Document(), plus a Picture function. Picture adds a blue band of 24 pixels with the window title in bold white above the grab, because the offscreen platform draws no frame. The duplication is the problem. These helpers are not specific to either test.

I'm moving Session into the fixture, declared in the header and defined here. Shell and view types are only forward-declared in the header, so the .cpp now includes ChannelTable.h (for kTableCols), CVaro_16Doc.h, CVaro_16View.h, CChildFrame.h, CMSFlexGrid.h and CMainFrame.h. Image() goes through View()->Doc().Image() so the dialogs test can drop its own cast. I'm also adding Type(row, col, text). It clicks the cell, types into that column's editor and presses Return, which is the sequence the table tests keep repeating. Activate() uses QVERIFY inside a void function. That only returns early from Activate, so the constructor carries on regardless. It is acceptable because the test framework still records the failure.

For message boxes I'm replacing MessageText and the Seen struct with Answer(QStringList*, button). It appends the window title and, for a QMessageBox, its text, and then presses the button. A QStringList lets one test collect several boxes in order and compare them all at once. That is simpler than a struct per box. Non-QMessageBox windows contribute an empty string for the text, so the pairs stay aligned.

MaybeScreenshot takes the title-bar drawing over from the dialogs test through a bool titleBar parameter, so grid shots and dialog shots share one routine and one environment variable. The callers now build their own file names, so the dialogs test has to form its varo16-name-lang.png path itself. I'm also tidying Press: it now compares button text with the ampersands removed, or the objectName. The QMessageBox branch that mapped standard Ok/Cancel buttons to "OK"/"Cancel" is gone. I need to check every call site. The risk is that a message box shown in Chinese might label its buttons differently, and such a call would then hit the QFAIL instead of clicking.

Varo16Folder no longer saves and restores XDG_CONFIG_HOME. The destructor just unsets it. That matches how the fixture is used: each folder points the variable at its own config directory, and a later folder sets it again. The cost is that a value the test process inherited is not put back after the first folder goes away. That is probably fine for these test binaries, but I note the trade-off.

Callers must change too. The desktop test uses test::Session and Answer. It keeps only a small Entries helper for combo items. The dialogs test swaps Program for Session and reduces its help lookup to a HelpPage(const Session&) function. Its includes shrink to match. For checks, the existing startup, table and dialog tests should pass unchanged in behaviour. A table test that uses Type should verify Row() afterwards. The Answer capture should be asserted as title and text pairs, in both English and Chinese.